UTF-8 to UTF-16 conversion is done in several places in different ways. The UI code uses its own helper, and the font code calls MultiByteToWideChar by hand into a fixed-size buffer. We want one shared conversion that both the drawing and UI code use, so that text passed to Windows, such as font face names and captions, is converted the same way everywhere.

CopyFaceName converts the face name by calling MultiByteToWideChar into a stack array of LF_FACESIZE * 4 WCHARs. It then works out how many characters to keep from the returned length, minus the terminator, capped at LF_FACESIZE - 1. That duplicates logic the UI code already has in WideFromUtf8, and the length arithmetic is easy to misread. I am moving the conversion into a shared header under draw/, because the UI already depends on draw and the drawing code should not reach into ui/win32. With the conversion returning a std::wstring, the copy is just the smaller of wide.size() and LF_FACESIZE - 1. The output stays zero-filled, so it is always terminated, and an empty face still returns early.

Every UI caller of WideFromUtf8 and Utf8FromWide has to switch to the new names. PromptForText can then pass state.answer directly. Tests should cover an ASCII face, a multibyte face, and a face longer than LF_FACESIZE - 1, checking the truncation and the terminator.